Table-driven rendering tests that run several cases in one fixture leak state between cases. Shaders registered under the same name probably collide, and the colour, depth and fog left by one case can spoil the next. Each case should start from a clean frame with uniquely registered shaders.

At present NewShader creates a shader with one reset fixed stage and registers it with the manager under the caller's name. When a table reuses the same name across cases, the registrations probably clash or return a stale shader. I want each shader to get a number of its own appended to its name, so I'm adding a per-fixture counter, m_shaderCount, starting at 0. A counter on the fixture is simpler than asking every call site to invent distinct names, and it also covers FlatShader, which goes through NewShader.

Between cases I also need a reset. ClearFrame clears colour to 0, 0, 0, 0, clears depth, and turns fog off again, because a case that enables fog would otherwise tint later fills. The implementation and the table loops that call ClearFrame are in the source file and still need writing. A test should check that two cases using the same shader name each render their own colour, and that fog from one case does not reach the next.